Two places that fetch files beside other fetches, fetchEntry and fetchRow, each build their fetch options by hand. When a fetch's messages must be held, each creates a buffer console and wires up cancellation itself. The two copies can drift apart. There should be one shared way to describe "a fetch whose lines are held and shown later in table order", so the two callers behave the same.

Today fetchEntry and fetchRow each build a FetchOptions, set expectedDigest from the entry's digest or the package's md5sum, and when holding is on they do three more things. They make a BufferConsole into the caller's messages pointer, point options.console at it and copy in the cancelled callback. This is the same three-step dance in both, and the rule that cancellation only goes with held output lives only in that copy. I'll put a single builder next to FetchOptions in the fetcher header and have both callers use it.

I'm using a two-value enum rather than a bool parameter so the call sites say what they mean. The builder takes the caller's unique_ptr by reference, because the buffer has to outlive the options and belong to the entry or row. The header needs <memory> and a forward declaration of BufferConsole. When held is No, the options should keep their defaults and messages should be left alone. A test should check that InOrder sets console to messages.get() and passes cancelled through, and that No leaves both unset.